In the music view's sync editor, two things go wrong when the mouse leaves the window. A drag released outside never ends, so the next click on a lane moves the dragged tick again. Ctrl+S pressed with the mouse over the scene does not save; the program instead takes it as a bare S, which mutes. Ctrl+S should save wherever the mouse is while the view is shown, and a release anywhere should end a drag or box select.

Right now `update()` clears `dragging_` whenever the left button is up, but that is only the window's own flag. The sync editor gets its release through the window's handlers, and those never fire when the button comes up outside the window. Its drag, or its box select, stays live. `editSyncFrame` also gives keys to `editor.keys` only when `contains(mx, my)` is true. Outside the window it returns false, so the program's keys handle Ctrl+S as S and mute the music.

My fix works in the frame update, with no new plumbing for outside events. When the button is up and the mouse is outside, I call a new `releasedOutside(mouseX)` on the editor. That ends a drag where it stands, and it clamps a box select to the view's edge. Outside the window I also route to a narrow `saveKey`, so that only Ctrl+S is taken there and other keys stay with the program. `saveKey` returns true when it takes the key, and that suppresses the program's keys for the frame.

Tests should pin two cases. First, after a drag released outside, a later click elsewhere on the lane leaves the tick where it was. Second, Ctrl+S over the scene saves the script, clears the unsaved mark, and reports the key as taken.